The simulated station does not answer datalogger requests. Today a daily max/min request or a ten-minute dump command is logged as an unknown command and then ignored. Client software that downloads the logged history therefore cannot be tested against the simulator. The station should answer these requests in the real datalogger's formats, including erased records, dumps paced by line speed, and stopping a dump with "(q)".

Today MessageComposer knows the live data message and the WMR968 binary records, but it has no datalogger record. SimulatedStation::handleCommand logs "(&M…)" and "(&NNNNNNN)" as unknown commands. I am adding two static composers to the class declaration. datalogRecord builds one 54-character record: "(", the four-digit offset in the block, the year as two hex digits from 2000, the readings as fixed-width upper-case hex fields, then ")". erasedDatalogRecord keeps the same framing and offset but fills the body with 48 "F"s, as erased memory reads. Putting the formatting in the composer, next to wmr968Record, keeps the station code concerned with which day and block are asked for, not with byte layout.

Negative values such as temperature have to be masked to the field width. The sky value combines exponent and mantissa and is clamped to 65535 so it fits four hex digits. A test should check the total dump length with 54-character records, and that year 2024 is written as "18".